A screen that loads another screen has no way to show it as a proper child window of the main window. The second screen should open beside the first, follow the user's cascade arrangement, and get the same main-window handling as screens opened from the menu.

Today mdiMain::OpenScreen does everything inline. It checks the menu item, connects the screen's closed and mainWindowCloseRequested signals, calls load(), then adds the sub-window, records it in open_ under the menu's formName, shows it, applies the CascadeWindows setting and activates it. A screen created by another screen skips all of that, so it has no route into the MDI area. I'm moving the placement half into a public AddScreen and the signal wiring into a private connectScreen. OpenScreen then calls connectScreen before load(), so a load failure can still be reported, and calls AddScreen afterwards. AddScreen calls connectScreen again, so every connection needs Qt::UniqueConnection, or signals would fire twice.

AddScreen has to key open_ by screen->formName() rather than a parameter. On the ChildScreen side, siblingOpened gets connected to AddScreen. ShowSibling emits it only when a receiver is connected, and otherwise shows the screen on its own. Tests should cover these cases. A menu-opened screen closes with a single screenClosed call. A sibling lands in open_ under its own form name. Without a main window, ShowSibling falls back to a plain show().